The aircraft.cfg tests have grown into long tables in which many cases prove the same rule twice. Examples are a second radio mask, a second jet thrust value, a second gear word, two more compression ratios, the mirrored negative forms of the number edge cases and extra line-ending variants. Some entries also spread a multi-line edit across five or six lines. The result is slow to read and hard to review. I want each table trimmed so that every rule a test names is covered by one clear case, with repeated edits written once and reused.

Right now the value, derive and text tests in this file are table-driven, and most tables carry near-duplicates. In `LineRulesOfRealFiles`, the "radios: VFR only" case checks the same mask building as the com/nav/transponder case, and "jet: static thrust only" repeats what the turboprop case already shows about `powerValue` being negative thrust or torque. `GearWordsFromTitlesAndUiType` has a skis-only title even though "Cub Skis" in the two-variation case already sets the skis flag. The derive table holds four compression-ratio points when the 4.4 zero point and the cap at 100 pin the curve's ends. "Cruise above 250" and "just below it" sit next to cases that already exercise the same limits. "No full-flaps stall speed" and "no cylinders" are among several missing-input cases that all land on the same fallback.

None of this is a bug. The cost is reading time: each edge got its own row. My plan is to keep one representative per rule. The text tests get the same treatment. The negative overflow rows for `-99999999999` and `-4e38` mirror the positive ones. The spaced float list adds nothing to the compact and commented lists. In the line-splitting test, plain CRLF, LF and CR already cover the splitting rule, so the mixed-ending variant goes. The BOM variant goes too, but the test's name promises that the byte order mark is dropped, so I still need to check that this is covered elsewhere before I rely on it.

The multi-line entries can be written more compactly. The jet edit pair becomes a named `Edits` declared at the top of the test and used in its row. In the fuel-flow test, the power and fuel-flow scalar edits and the jet section text get the same treatment, alongside the existing `kTurbine` string. The negative tank case can use `Set`, which probably keeps the key and swaps the value, as the weight cases already do. I prefer this to inventing new helpers. `Set`, `Compression` and `Edited` already exist, and a local constant is plainer than another function.

One row needs care. "Two engines halve the range" currently inserts a fresh `[GeneralEngineData]` header with `Engine.1` before `[piston_engine]`. I want to express it with `Set` on `fuel_flow_scalar = 1.0`, appending `Engine.1 = 0,0,0` after the value. That only counts as a second engine if `fuel_flow_scalar` sits in the same section as `Engine.0` in `kPistonSingleCfg`, so I have to confirm that in the fixture. The expected values, 283 for the range and 2 for the engine count, must stay exactly as they are. If the edit quietly fails, the count would stay at 1 and the test would catch it.

The same trimming runs through the archive, text and numbers test files, with cases that mirror each other dropped. The map truncation loop in the archive tests moves from every size to chosen cut points: inside the count, a key, a class name, a nested object, and one byte short. The archive tests also gain a check that a 63-byte class name is accepted, so the bound is pinned from the other side. The demo test's comment gets reworded to say what it actually checks.

What the remaining tests should pin down is unchanged: every named rule still has at least one case with its exact expected mask, weight, fuel flow or range. That includes the jet losing Club, Training and Rental while keeping Taxi, the taxi weight threshold at 3970 versus 3971, the private and GA weight limits, and the infinite flow at compression ratio 0. After trimming I will run the suite to make sure no expected value shifted.